The file list in the video editor sets its column widths (number, file, width, height) as raw pixel values. Unlike the other grids in the application, they do not follow the shared width handling, so they can look cramped on other screens or font sizes. They should match the rest.

Right now `TVideoEditor::CreateContents` walks the pairs Number 18, File 222, Width 40, Height 40 and passes each straight to `FilesGrid->setColumnWidth`. Those are literal pixel counts. Nothing adjusts them for display scaling or font metrics, so the narrow Number column in particular can probably truncate. The project has a shared helper under frame/qt for column widths that takes a `QHeaderView`. Other grids probably already use it. I'd rather route this grid through that helper than add scaling math inline here. That keeps one policy for how base widths become real widths, and working on the header means the same call fits tree and table widgets alike.

The loop and the base numbers stay as they are; only the call changes to pass `*FilesGrid->header()`. I still need to confirm that the helper's parameters accept the column enum values and plain ints without narrowing. The drag-and-drop setup and the queued `Renumber` on `rowsInserted` don't touch widths, so they are unaffected. A test should build the editor and check that each column's width equals what the helper produces for its base value. It should also check that the Number column still fits a two-digit row number under a larger font or scale factor.